Quantized search only supports SQ8 codes today: enable_quantized_search() takes no arguments. Users want to choose 4-bit codes, which use half the bytes for faster traversal while results are still re-ranked exactly. Any other width should be rejected with ValueError. Users should also be able to see which width is active, both from a property and from stats().

Right now enable_quantized_search is a METH_NOARGS method whose docstring lives inline in g_methods. The Database side returns void and always trains 8-bit codes. I'm changing it to accept an optional bits argument. That means it has to use the same parse_arguments path as the other keyword-capable methods, so it needs a declared signature in this header next to kExport and kExit. The declaration gives "bits" as the only parameter, with 0 as the third declare argument. The docstring moves into the declaration, states the default of 8, says that only 8 or 4 are accepted, and points users to quantized_search_bits and stats().

Validation should live in Database::enable_quantized_search, which now returns a Status with invalid_argument. Then the C++ callers and the binding share one rule. The binding still has to reject non-int arguments with a type error. It also has to turn overflow, or values outside INT_MIN to INT_MAX, into the same ValueError message. Tests should cover the default of 8, bits=4, bits given as a keyword, bits=5, a huge int, and a non-int. They should check that quantized_search_bits reports 8, 4, or 0 when off, and that stats() includes quantized_search_bits.